When an image write fails because the target is still in use after the retries, the message names the target and gives only a guess at why. Users need to know who may be holding the file and what to do about it. They also need the system's own error text, so they can act on the failure or report it.

Today writeImage writes the image beside the target and moves it over only once it is complete. If the target stays in use after the retries, the failure names it and appends whatever the optional inUseReason callback returns. That callback is documented as saying only why the target may be in use. The system's own error text is dropped, so a user sees a speculative reason and nothing concrete. I want the callback's contract to cover who may be using the target and what the user can do about it. writeImage should then add the system's text in brackets. When no callback is passed, writeImage needs words of its own rather than nothing.

I keep the function-pointer type and the nullptr default, so callers do not need to change their signatures. Their reason functions probably need rewording to say who and what to do. I still need to check each caller. Tests should pin down that the in-use failure names the target, includes the callback's text or the fallback wording when why is null, and ends with the system's message in brackets.